The fiscal printer driver class handles connection, status and VAT lookups, but its fiscal receipt, report, non-fiscal output, settings and cash drawer sections are empty. Cashier software that calls the standard fiscal printer methods cannot open or close a receipt, sell items, apply discounts, take payment, print X/Z reports, print free text, set header and trailer lines or open the drawer. These operations need to be available with the usual method names and argument forms. Methods the device does not support should answer with error 106 and do nothing else, so callers get a clear, consistent result.

Today the class declares connection handling, status polling and the VAT lookup, and it has one shared result protocol (resetErrorState and friends in results.cpp). The comment headers for receipts and for reports, settings and drawer are there, but nothing sits under them. The protected state section holds the last protocol::Status and nothing for a receipt in progress. A caller can learn the device's state but cannot make it print anything fiscal.

The gap is plain: the standard fiscal printer surface is missing. I plan to declare it here with signatures that follow that interface's conventions. Amounts are std::int64_t in 1/10000 of the currency unit. Quantities, VAT ids and adjustment types are std::int32_t. Text is std::u16string. Every interface method except UpdateFnKeysDate, which returns void, returns a std::int32_t result code. Out-parameters such as CompareFirmwareVersion's result and RetrieveStatistics' buffer are passed by reference. I will keep the caller-facing names exactly as the interface spells them, including the odd casing of PrintperiodicTotalsReport and PrintrecTaxID, because callers bind to those names. That casing is unclear, but I should not "fix" it.

I considered two placements. One is a separate receipt object. The other is tracking receipt totals on the device side only. I am putting the receipt accumulators on the class as protected members instead. They are itemCount_, receiptItemsTotal_, itemDiscountsTotal_, subtotalDiscount_, cashPaid_, nonCashPaid_, lastPayment_, lastPaymentType_ and roundingAmount_, and BeginFiscalReceipt resets them. The methods are split across receipts*.cpp and reports*/settings*.cpp, and they already share status_ and the result protocol. Keeping the state beside them matches how the class is laid out.

Some logic is needed by several methods, so I will pull it into helpers:
- receiptWrongStateWithExit gives the wrong-state answer.
- receiptStateFromDoc derives the receipt state from a document value.
- receiptPresetAdjustment handles numbered adjustments, with a flag for whether the subtotal comes first.
- receiptSummaryBlock prints the summary block.
- receiptAmountText formats amounts: half away from zero, optional thousands commas, optional trailing-zero trimming.
- printBarcodeEscape parses the ESC "|" barcode escape and is public because PrintRecMessage shares it. It returns false when the Windows-1251 text is not an escape, and otherwise puts the call's result in its out-parameter. UPC-A can take its sizes from settings, and in package mode the answer can be skipped.

Edge cases I need to keep in mind. lastPayment_ starts at -10000, a sentinel meaning no payment is held back in delayed-total mode, so a real zero payment must stay distinct from it. Rounding of negative amounts in receiptAmountText has to go away from zero, not toward it. The unsupported group returns 106 and must not change the error state or the receipt accumulators. Its declarations carry a comment saying so, and the implementations need to honour it. UpdateFnKeysDate records when the fiscal storage's verification keys were last found due.

The .cpp files also need to change: the receipts, reports and settings sources have to define all of this, and the dispatch that maps interface calls to these methods probably needs entries for each one, which still needs a look. For tests I would pin down the following:
- receiptAmountText output for positive, negative and half values, with grouping and trimming each on and off.
- printBarcodeEscape returning false for plain text and true with a result for a valid escape.
- Accumulators being reset by BeginFiscalReceipt.
- Each unsupported method returning exactly 106.